In the customer window, double-clicking one of the customer's horses does not reliably bring up that horse. If the horses window is already open on another horse, or its search text hides the clicked horse, the user may land on the wrong record. Double-clicking a stable opens the stables window without saying which stable was meant. Both should open their window straight to the detail of the clicked record. For a horse, the list should hold only that customer's horses, whatever search or record the window had before. This needs a test that drives real double clicks.

Right now `TfrmBesitzer::lstvPferdeDblClick` sets the filter to "Kd", writes the clicked id into the global `nAktPferd` and calls `oeffneArbeitsfenster`. That only works if the horses window reads the global when it comes up. If it is already open, it probably keeps its own current horse, list and search text. For stables, `lstvStallDblClick` goes through `oeffneVerweis`, which only opens the window and passes no stable id at all.

The fix is to hand the record to the target window and let it show that record: `oeffneUndRufe` with "zeigePferd" or "zeigeStall" and the id. I'll drop the write to `nAktPferd`, since the horses window takes its current record itself once it shows it. `oeffneVerweis` should pass the customer as context ("kunden;" plus the id) so a window that supports it can list his records. Poking globals from the customer window is what causes the stale state, so I won't patch it further there.

The receiving windows have to cope. The stables window already falls back to an unfiltered list when the wanted stable lies outside the search. I'll route that through one helper that clears the search, and after refilling it keeps `nAktStall` instead of taking whatever the list now selects. The horses window has a matching risk. If its list is refilled with the customer's horses while the detail is open, save, F8 and delete must still act on the horse the detail shows. The horses tests need a case for that. Stable delete should likewise use the stored stable's name while the detail is open.

In this test file I'll add a helper that double-clicks the way a user does: a click on the viewport, then the double-click press at the same point. Sending only `mouseDClick` could skip the selection change the handler relies on.

The test sets up the hard case first. It opens the horses window on a horse that is active, not in the bin, and not linked to customer 29, then types "Zq" into its search. It then shows customer 29 and picks a horse row that is not marked "(d)" and is not the first row, so a default selection can't pass by accident. After the double click it checks:
- `frmPferde` is still the same window.
- `nAnsicht` is 0, the detail view.
- `nAktPferd` is the clicked id.
- "editName" shows the row's name.
- The list has more than one row, and every row belongs to customer 29 in `verbind`.

For stables, I'll link the highest-id stable not in the bin to customer 29 through a new `verbindbesitzstall` row with an id far above the test data. Then I reshow the customer and switch to the "tabStaelle" page so the list's rectangles are real. I select the stable, double-click its column-1 cell, and check that `frmStall` exists, shows the detail, and has `nAktStall` set to that stable. Both windows get deleted at the end so later tests start clean.

This needs `pferdU.h` included for the horses globals.